The portal window and the hidden login and logout runs all share a single persistent profile, so the portal only ever knows the user as one account at a time. Switching accounts reloads every open tab as the new account, and removing an account leaves its portal cookies on disk. Each account should keep its own portal session, with the guest kept apart too. A tab should stay with the account it was opened for. Removing an account should also remove its data. The first page or login should not stall while the engine starts, and if the engine dies unexpectedly with the window open, its tabs should come back.

Today BrowserEngine keeps two silent pages and the portal window on one persistent profile. run takes a page, its steps, a budget and done, but no account, and setAccount tells an open window which account the portal knows the user as. The window shows that account in its title and reloads its pages. Because there is only one cookie jar, logging in as someone else replaces the previous session. The window can never hold tabs for two accounts side by side. Nothing in the interface lets the caller drop an account's data.

I want a persistent profile per account, made at its first login, and one for the guest under the empty account. run therefore takes the account whose profile it runs in, and openPortalPage opens its tab on that account's profile. Once a run succeeds, the window's tabs for that account should reflect what it changed. That is enough to replace setAccount, and the title no longer needs the account, so I drop the title part from the openPortalPage comment. I could keep setAccount and clear cookies on each switch, but that forces a fresh login every time the user moves between accounts.

In its place come forgetAccount and prepare. forgetAccount removes the profile only once no tab shows it. The guest's profile is never forgotten. An account that is added again before its folder goes must keep the profile its next run makes. prepare gets a default no-op body so that an engine with nothing slow to start need not override it. I also add a tabsRestored signal for when the engine has come back after an unexpected end with the window open. The helper engine, the QtWebEngine browser and the test fake all have to follow the new signatures. Tests should pin down that runs and portal pages carry the right account, that removing an account calls forgetAccount with it, and that prepare is called before a page or login.